The probe checks that the start timer fires only once. Today it just drains pending events and prints the session count. That proves nothing about a second firing that is still due later. The check should wait long enough for any repeat firing to have arrived, so a timer left running cannot slip by unnoticed.

Right now the probe shows the frame and runs until `sessions > 0`. It then calls `wxprobe::HandlePending()` and prints `sessions` and the panes shown. The comment says a second firing would come from whatever is still waiting. But if the start timer keeps running, its next tick is not pending yet. Handling pending events returns before that tick, so `sessions` reads 1 even when the timer was never stopped.

I want to give a repeat firing a real chance to land. I'll bind a one-shot `wxTimer` and start it with 400 ms, which I'm taking to be longer than the start timer's period; that still needs checking. Then I'll run until that timer fires, with `wxprobe::Expect` around the wait so a hang is reported as "the later timer". The toolkit delivers timers as they fall due, even late. So by the time the longer timer fires, any second firing of the start timer should already have been handled. Sleeping for a while would be a weaker way to wait, because it doesn't run the event loop. The printed `sessions=` line should then stay at 1 only when the start timer really stopped.